Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform, generates a catalogue into a temporary directory, checks for an error, resets globals, and then loads and shows the main window. These copies have already drifted apart in error messages and window sizing. The benchmarks should share one setup path so they stay consistent and are easier to write.

Today this benchmark does the following in sequence. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir, calls generateCatalogue with a QString error, and prints "generate: …" and returns 1 if the error is not empty. It then calls mMain::resetGlobals(), and finally runs frmMain::Load(), show() and processEvents(). The other benchmarks copy this almost word for word, with small differences. Some print "generation failed", and some also clear the window state and resize to 1280×860. I want one shared support header in the Bench namespace. A preferOffscreen call will replace the environment check. A TemporaryCatalogue type will own the directory and run generation and the globals reset in its constructor, and it will expose generated() and path(). showMainWindow will take an optional size. Making the catalogue an RAII object keeps the temporary directory alive for as long as main runs.

The catch is failure handling. Each program used to return 1 itself, so the shared type has to report the error and end the process on its own. I still need to confirm it does that and uses one message. The caller that builds child arguments from dir.path() must switch to catalogue.path(). Callers that used error later, such as the delete loop, now declare it locally. Each benchmark should still produce the same catalogue and window as it did before.